A glow effect whose skin mask is a key-colour image with 32 bits per pixel ignores the image's own alpha channel. The glow is drawn over black and over white, and the difference between the two becomes the alpha. That turns every drawn pixel fully opaque and throws away the soft edges and partial transparency the skin author painted. Such images should glow by their own alpha, with the colours made ready for the layered window. Images that carry no real alpha, such as bitmap files read as 32 bits with all alpha bytes at 0, should keep glowing as they do now.

Today CreateAlphaBmp draws the mask onto AlphaBmp, which starts black. It draws the mask a second time onto a white 32-bit bitmap and passes both to TakeCoverageAsAlpha. That function works out each pixel's coverage from how much the white shows through and writes 255 minus that into the black bitmap's alpha byte. This assumes the skin renderer blends by a mask and leaves the alpha bytes alone, which holds for masked images. A key-colour image of 32 bits is copied whole, alpha included. So after the first DrawSkinRect, AlphaBmp already holds the image's alpha. The coverage pass then overwrites it: the colours come out identical over black and white, so the result is opaque wherever anything is drawn.

The fix is to decide, before the second draw, whether the image carries real alpha. I'll add a check on the TsMaskData. It applies only when MaskType is 0, the key-colour case. It fetches the source through ImageBitmapOf, requires four bytes per pixel, and scans the mask rectangle R clipped to the bitmap for any non-zero alpha byte. If it finds one, AlphaBmp already has the right alpha. Its colours are straight, not premultiplied, and a layered window expects premultiplied colours. So I multiply each channel by alpha with rounding, (c*a+127)/255, and return without making the white bitmap at all.

I could trust the pixel format alone, but a bitmap file read as 32 bits has every alpha byte at 0. Treating that as real alpha would make the glow invisible. Scanning for any non-zero alpha is cheap and separates the two cases. Masked images (MaskType other than 0) keep the coverage path, since their own alpha is not what the renderer blends by. A missing or empty source, or one that is not 32-bit, also falls back to coverage. Clipping R with max and min guards against a rectangle that runs past the bitmap. The header comment on TakeCoverageAsAlpha should say it is about masked glow images, since it no longer covers every case.

Edge cases: an image with some pixels at alpha 0 and others above is treated as having alpha, so the zero ones become fully transparent. That is what the author intended. Alpha 255 leaves colours unchanged under premultiplication.

The test should fill a 12×12 key-colour 32-bit image with one colour, (200,100,40), and build a 20×16 glow from it. Alpha 128 should give premultiplied (100,50,20,128). Alpha 255 should give the colour unchanged and opaque. Alpha 0 should fall back to coverage and come out (200,100,40,255). I'll check several points across the stretched image and restore the fixture's mask bitmap after each case.